The command-line tool can build, estimate, convert, verify and repair ISO 9660 images, but it has no way to browse one. A user cannot list an image's contents or get files out of it without mounting it. Two new commands are wanted, `ls` and `extract`. They should appear in the help text and answer to a help request like the other commands. They should keep Rock Ridge details such as times and device numbers.

Today run_command handles "build", "estimate", "convert", "verify" and "repair". It also sends the drive commands to run_drive_command. Any other word ends in usage_error with "unknown command". print_help prints the general text and then adds print_check_commands_help and print_drive_commands_help. The new listing commands belong in their own unit, cli/listing_commands.h. It will hold run_ls, run_extract and print_listing_commands_help, following the pattern of the check and drive commands rather than growing this file. Here I include that header, put its help section between the check and drive sections, and add "ls" and "extract" to the list of commands for which asks_for_help makes run_command print the full help and return 0. Then I dispatch each one with argc - 1 and argv + 1.

The real work lies elsewhere. The tree reader has to keep TF modification and access times, PN device numbers, the root's own POSIX record and each record's date. That way `ls` can show them and `extract` can restore them. Tests should check that `ls --help` and `extract --help` print help and return 0. They should also check that both commands reach their handlers instead of falling through to "unknown command".